In the crop dialog, with Keep proportions on, dragging a side handle across the frame and past the opposite edge goes wrong: the frame probably creeps upward or loses its ratio instead of turning over cleanly. When I drag the right handle all the way past the picture's left edge, the old left edge should become the right edge and stay put. The frame should keep its top and its ratio, and stop at the picture's edge, both while dragging and after release. A dialog-level test should guard this, since unit tests of the tracker alone do not cover real mouse input.

The crop dialog test already drags handles with simulated mouse moves and checks the tracker's rectangle. With the ratio unlocked, that covers the ordinary cases. What it misses is the aspect-locked frame being turned over. In that case a side handle crosses the opposite edge, so which edge is the anchor flips in the middle of a drag. That flip is where the frame probably drifts. The fixed edge may stop being honoured. The top may be recomputed from the wrong corner, so the frame moves up. The height may be taken from a stale width. The tracker-level cases I am writing pin the rule down. The opposite edge stays, the frame keeps its ratio, and it stops at the bound. Those cases check CCropTracker through BeginTrack, TrackTo and EndTrack, but not how the dialog feeds it real mouse events.

The test works in two steps. First I switch to crop mode and drag the left handle from mid height, near x=1, to the right in steps of 20 pixels. That makes the frame narrow, with its left edge at about 100 (within 3) in a 320 by 213 preview. Then I switch Keep proportions on and record RatioX and RatioY from the tracker, so the expectation follows whatever ratio the dialog locks. Next I drag the right handle from near the right edge leftward past x=0, to -22. That carries it across the frame and beyond the picture. Going outside the preview on purpose exercises the clamping at the bound, not just the crossing.

For both the rectangle mid-drag and the one after mouse-up, I expect left to be 0 and right to equal the narrowed left edge. The top should be unchanged, with the message "the frame went up" if it moved. The height should match the width times RatioY over RatioX within one pixel, which allows for rounding. Checking after release matters because EndTrack could still normalise or re-snap the rectangle. I also save a screenshot of the turned frame, since leftover handle pixels or a misdrawn outline are easier to judge by eye.

The fix itself belongs in the tracker's drag handling for locked frames. I will need to look at how it swaps the anchor edge and re-applies the ratio and the bound after the swap. The tracker tests should also cover the mirror case, the left handle past the right bound, and a handle dragged partly across and then back inside the frame.